When another user renames or deletes a host that a dialog's generate-host list offered, the check that catches it cannot say where that pick was offered. A test needs every changed pick to name the place in the sources that filled its list. That way a reach check can confirm every list is covered. Host picks must carry that place as well.

VqsFillGenerateHosts fills the combo and records each host in a VqsListedNames through Add. VqsChosenHostPick then builds a VqsPick through VqsPickByName from the chosen name and the listed object. The listed names and the pick are gaining a source location. Add and VqsPickByName default it to std::source_location::current(). With those defaults alone, Add would record this shared helper's own line, and every dialog that calls it would look like the same place. So I give VqsFillGenerateHosts a std::source_location parameter, called where, and pass it to Add. Each dialog's fill then reports its own line, which is what the reach check needs to tell the lists apart. I probably want a default of current() on the declaration in the header, so existing callers still compile and report their call site. That header still needs checking.

On the read side, VqsPickByName would otherwise stamp this function's line. I pass listed.OfferedAt() instead, the same way the bundle page does with m_listedBundles. One edge case: if the list was never filled, OfferedAt is a default-constructed location. A test should rename or delete a host while the dialog is open, then confirm the pick watcher is told the fill site of the calling dialog, not this file.